When a host sets a variable by name and then passes the same name text from a different buffer address, the quick SetRecent path keeps failing on every later call and each set goes through a full lookup. The name should be remembered at the address the host now uses, so repeated sets stay fast.

Today the NUL-terminated FindTarget first loads the remembered slot at RecentIndex(name) and accepts it if SameName matches the text. It only probes and stores into m_recent on a miss. SetRecent, though, is documented as succeeding only when the name was set at the same address before. So when the same text arrives at a new address and lands on the same recent entry, FindTarget takes the text hit and never updates the entry. SetRecent then fails again on the next call, and the cycle repeats. The text check also adds little, because SetValueByIndex probably runs only after SetRecent has already missed.

I want this lookup to always Probe and, when a target exists, store the slot for that name. Renaming the overload to FindTargetAndRemember separates it from the (text, length) FindTarget and makes the side effect clear. The header comment needs updating, and so does the caller in SetValueByIndex. Names with no target still return nullptr and are not remembered. A test should set one name twice from two different buffers, then check that SetRecent succeeds for the second address.